The game list on each start-window tab maps rows to games through positional numbers. Selection and lookup work in row positions and numeric catalog indexes, and the pages, tabs and labels use hard-coded numbers too. This silently breaks when the catalog order or page membership changes. Each list should select and report the actual game entries it shows, so that callers work with games and never with row arithmetic.

Today GameList keeps only its GamePage in page_. SelectedEntry turns the selected row back into a game through FindCatalogEntry(page_, row), and SelectPosition takes a raw row number. That trusts the catalog lookup by page and row to agree with the order PageEntries(page) gave when the items were added. The two can drift apart, and callers such as GamePages then have to translate game indexes into positions themselves. I'll store the PageEntries(page) result as entries_ in row order and build the items from that same vector. Then row i is entries_[i] by construction, and SelectedEntry indexes entries_ directly. In place of SelectPosition I'll add Select(const GameCatalogEntry&), which finds the pointer in entries_ with std::ranges::find and returns false when this list doesn't hold the entry. GamePages can use that result to find the right tab. SelectFirst covers the constructor's default and must handle an empty page.

The rest has to follow. GamePages::Select should take an entry pointer. SelectedGameIndex goes away in favour of SelectedEntry, which finds the GameList under the current tab widget instead of indexing lists_. StartWindow switches to entry pointers and converts to and from gameIndex only for the options file. Tests should check that the startup selection still lands on the expected default game. They should also check that choosing an entry selects its row on its own page.